Resetting the archive from the reset dialog deletes the save files one at a time while the progress bar advances, and then shows the success box regardless of what happened. If a deletion fails partway, the player is told the reset worked, yet the archive may be left half-cleared. A reset that cannot be completed should leave the archive unchanged, return the player to the game, and show a notice that nothing changed.

Right now resetArchive takes a const Archive, walks resetKeys(), draws the bar for step k, and calls remove(key) for each key. Nothing checks whether a removal worked, so the success box always appears and the game ends with Ending::Reset. The archive is moving to committing a whole set of file changes at once, and it keeps writability and lock state from open(). So I will hand the whole job to a single archive.reset call that reports success as a bool. It takes a callback with a std::size_t step index, which I cast to int for progressBar. The dialog still draws the bar frame and line for each step. Because reset changes the archive, resetArchive and resetDialog now take a non-const Archive&, and callers will need updating.

If reset fails, I return a full redraw together with Notice::NotReset, which the notice drawer prints on the row below the map. I skip the success box and do not end the game. Tests should cover two cases: a failed reset leaves every file as it was, shows the notice, and does not produce Ending::Reset; a successful reset still produces Ending::Reset, with one bar step per file.